The programmer's menu has no way to look at or change an AVR target's fuse bits. Anyone who needs a different clock source or brown-out setting has to use a separate tool. A fuse-bits command is wanted under the programming menu, kept apart from the existing entries. It should open as a modal window in the user's current language, and its menu caption should follow language switches like every other item.

The main window builds its menus in buildMenus through addItem calls, and each item is wired to a TFMain slot. It creates its dialogs once, in the constructor, alongside FReadAvr, FD2PrgUpdate and the others. SETLANGUAGE walks mainWindowCaptions() and looks each entry up with captionFor. The fuse-bits window, TFuseBits, and its text header fuse_bits_texts.h come with this work. What remains is to hook them into the main window.

I construct FFuseBits in the constructor with the session, the UI port and this as parent, matching its neighbours. In the programming menu, after "Prog. ueber DMX", I add a separator and an item named MI_FuseBits. Its caption comes from fuseBitsMenuCaption().german rather than a literal, though the item's name is still passed to addItem as the literal "MI_FuseBits". For the language switch I could have added the caption to mainWindowCaptions(). Instead I handle it at the top of SETLANGUAGE, setting the action's text via fuseBitsMenuCaption().control and only when captionFor returns a text. That keeps the new window's strings together in its own header, and a language without an entry leaves the German caption in place. The click handler itself lives in the commands file: it calls SETLANGUAGE on the window with the session's current language and then shows it modally. The window opens the link itself for each read or write, so the main window does no box setup here.

A test should check three things. The menu carries an MI_FuseBits action after a separator in the programming menu. Switching to English updates its text. Triggering it opens the modal window.